The source tree's formatting has drifted. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and long declarations and statements wrap at different widths from file to file. Bring everything into one consistent style so that later diffs show only real changes.

In this header, "core/PuzzleState.h" is included after "puzzle/Bitmap.h", which breaks the sorted order the other includes follow. The trailing comments on PieceCut's image and x fields are padded to line up with the longer comments below them. The CutPuzzle declaration wraps after the CutMode parameter even though more fits on the line. Other files show the same problems: switch cases written on one line, if/else chains with the body on the same line, and string concatenations wrapped early. This looks like hand formatting that was never normalized.

I'll apply one mechanical style everywhere: sorted includes, two spaces before trailing comments, and a wider wrap column, so PuzzleState& moves onto the first line of CutPuzzle. The definition of CutPuzzle and the PuzzleCutter constructor need matching treatment so the declaration and definition stay in sync. Nothing here changes behaviour. The includes are independent headers, so reordering them is probably harmless, but it still needs a build to confirm. A clean build and the existing tests passing are the checks.